Array statements (DIM, UNDIM, element reads and assignments) are slower than they should be in the interpreter's hot path. They should be faster, with identical results for every array kind, for out-of-range subscripts and for operands that name no array.

Today `arrayIndexOf` takes the kind as a runtime `char`. It checks that the cell number lies between `IntVars` and `IntConsts` and, only when it does, calls `cellKind(n)`. Yet every caller is already a template on `Kind`, so that dispatch can be settled at compile time. I am turning it into `arrayIndexOf<Kind>`. It checks only the one bank for that kind, from `IntVars`, `FloatVars` or `StringVars` up to `first + MaxVariables`, and still returns `n - IntVars`. This relies on each kind's variables forming one contiguous block that matches what `cellKind` reported. I should confirm that before trusting the shortcut.

In this file, `opDim` and `opUndim` only need their calls switched to the template form. The same reasoning makes `flatIndex` a template on `Dims`, with a one-dimensional path that bounds-checks straight against `d.total`. `opReadElement` will clear its `ElementRef` only on failure paths. Tests should cover DIM and UNDIM for each kind, and confirm that a constant operand still yields -1. For a 1-D array they should check subscripts 0, total−1, total and a negative one.